Writing a secret that is not valid UTF-8 to the QtKeychain-backed store currently puts it into the keyring as binary data. QtKeychain files text and binary as separate items, so one service and account can end up with two entries. Non-UTF-8 secrets should be refused with a clear keyring error.

Right now `QtKeychainSecretStore::write` checks `isUtf8(secret)`. Valid text goes through `setTextData`, which keeps it readable in other keyring tools, and anything else goes through `setBinaryData`. QtKeychain stores text and binary as different items. If an account is written once as text and later as binary, or the other way round, a second item appears next to the first. After that it is unclear which one a read returns, and the stale one never gets cleaned up. I could try deleting the other kind before each write, but that adds an extra keyring round trip and a failure mode of its own. Refusing non-UTF-8 input is simpler and keeps every stored secret readable as text.

So the check moves ahead of job creation. On failure the method returns a `keyring`-domain error with a new `invalidText` code, and nothing is sent to the keyring. I still need to add that value to `KeyringErrorCode` and look at whether any callers pass binary secrets and now need to encode them first. Tests should cover three things: a write of invalid UTF-8 fails with that code and creates no job, valid text is stored through the text path, and an empty secret still succeeds, assuming `isUtf8` accepts it.